Today `kvx play` and `kvx record` can only stream to a device that is already awake. Nothing exercises the path where the hub has suspended an idle device and opening a stream has to wake it. Both commands need an opt-in `--selective-suspend` switch. With it, the run waits for the idle device to be suspended, lets the stream's open wake it, fails clearly if either step doesn't happen, and reports when the device slept and how long the wake took.

In this file, `ParseStreamOptions` builds one usage string per command and accepts `--fast`, `--device`, `--ppm` and, for record, `--format`. I add `--selective-suspend` as a value-less flag, next to `--fast`, that sets `options->SelectiveSuspend`. It goes into both usage strings because both play and record honour it. I also need a formatting helper, `SuspendText(sleptAtMs, wakeMs)`, beside `PacingText`. It prints the sleep time in seconds with two decimals and the wake time in milliseconds with one decimal, ending in a newline, to match the header comment's example. The callers append it to the summary only when the option is set, so default output stays unchanged.

The session gets the flag before `Start` and waits for suspension before `engine.Open`. The wake is measured with `platform::ClockNow` around the open. Two failures are distinct and both give `EXIT_FAILURE_RUN`: the device never suspends, or it is still `Bus().Suspended()` after a successful open. I keep the option a plain bool rather than a timeout value, since the wait's bound probably lives in the session and needs a look there.

Tests should cover:
- parsing the flag for both commands
- the usage text
- `SuspendText` precision
- a fast run that reports both figures and succeeds